The thread pool tests pin down internal details rather than behaviour: the exact boundaries a range is cut into and how many parts a given size and grain yield. Any change to the splitting policy breaks them even when results stay correct. The suite should check only what callers rely on, so the pool can be tuned freely.

Right now PartLayout calls detail::partBounds directly and expects a 10-element range over 4 parts to split as {0,3},{3,6},{6,9},{9,10}, plus an empty last part for 5 over 4. PartCounts asserts available(), that parts(100, 60) and parts(0, 0) are 1, and, with at least two threads, that parts(100, 10) equals min(threads(), 10) and parts(100, 0) equals threads(). Together these freeze one chunking formula and one part-count rule. Loosening the expectations would still tie the tests to a helper in the detail namespace, so I'd rather drop both tests outright. The same kind of pruning is happening across other test files.

What callers need is still covered by CoversTheRangeOnce: each index visited exactly once, in contiguous ordered parts, for n of 0, 1, 2, 3, 10 and 1001. Before deleting, I should check a few things. First, that those small sizes still drive the empty-trailing-part path. Second, whether the grain argument's effect is observable in any remaining test. Third, whether the available() check is asserted elsewhere.